When the database server closes the staff screen's connection, for example after an idle timeout or a KILL, every later staff change fails. Adding a member, deleting one and resetting a password all fail, and the staff choice list falls back to "全部员工" alone. This lasts until the program is restarted. Each of these actions should open the connection again on its own and then succeed. A real failure to reach the server should still change nothing and list only all staff. It should also be reported as its own outcome, not as an ordinary failure.

Today the staff functions (add_staff_member, delete_staff_member, reset_staff_password, staff_choice_entries) run their statements on whatever handle session_.payments_db lends them. If the server has killed that handle, every statement errors. The add, delete and reset calls then return the generic failed outcome, and the choice list shows only "全部员工". The existing test, a_lost_connection_fails_every_change_and_lists_all_staff_only, pins down that behaviour. The cause is that nothing notices a connection the server has dropped, so one kill leaves the screen unusable.

The fix is for each staff operation to detect a closed connection, open it again and retry before giving up. This is better than leaving reconnection to a later caller, because the user should not see a failure for something the program can repair by itself. I also need to tell "the connection was dropped and is back" apart from "the server cannot be reached at all". The second case gets its own outcome, separate from failed, on both AddStaffOutcome and StaffChangeOutcome. Callers that switch on these enums will probably need a look so that they handle the new value.

The old test turns into two tests. In the first, I kill the lent connection before every single call, not just once, so that each operation has to reconnect by itself. With that in place the add reports added and the reset reports done. The choice list has three entries: all staff plus the two members. The delete reports done, and the row counts confirm the deleted member is gone and the added one remains. In the second, I reset session_.payments_db to simulate an unreachable server. Add, delete and reset then report unreachable. The list holds only "全部员工", and the member's count and old password stay untouched, which shows nothing was written.